The HFS+ catalog and extents leaf parsing can only be reached by walking a whole volume. Fuzzers and unit tests need to feed a single catalog leaf node, optionally followed by an extents leaf node, and see the files and folders reported exactly as a normal walk would report them, with no volume image to build.

Today the only way into HfsParse is ParseHFSPlus, which builds the parser and calls Run over the whole catalog. The per-node logic is already split out, though. CatalogLeaf takes a node buffer, its size and a position. ExtentsLeaf takes a buffer, a size and a flag. Files with overflow extents wait in incomplete_, get Remap when changed, and Finish hands results to the sink. So I'll add a small public Leaves method that runs the catalog node at position 0, then the extents node with false as the flag, remaps every changed incomplete entry, and calls Finish. A free function, ParseCatalogLeafNode, wraps it, defaulting the extents buffer to null and its size to 0, with progress start 0. I'd rather reuse these pieces than copy the record decoding into a test helper, because that helper would drift from the real walk.

Edge cases come first. A null buffer, or one smaller than kMinNodeSize, is skipped rather than read, so short fuzz inputs never get past the guard. The extents node is optional. A test should pin down three things. A leaf holding a folder and a file reports both to the ScanSink. An extents node adds the file's overflow runs. Tiny or null inputs report nothing and don't crash.